Input boxes change width from one question to the next because each is sized only to fit its prompt. A short prompt gives a narrow box, and a long title gets cut off beside the window manager's buttons. Every input box should be the same width, wide enough for the program's longest title, and should only grow when a prompt needs more room.

Today QtDialogs::inputBox sets the text, sets the ОК and Отмена button captions, calls adjustSize, and moves the box to the given twips position. Its width therefore comes from the prompt and the buttons, not the title. A title such as "Ввод числа каналов в пакете для холодного теплоносителя" can be wider than a box with a short prompt like "Введите число пакетов", so the title is cut and the box jumps in width between questions. Setting a minimum width is not enough on its own: I want the box at a fixed width, and I still want a wide prompt to widen it. So after adjustSize I resize the box to the larger of its natural width and twipsToPixels of a fixed 8000-twip constant, keeping the height adjustSize chose. This needs std::max from <algorithm>.

The test should open two boxes with the same long title, one with a short prompt and one with a long prompt. It should check that both come out the same width and that this width is at least the title's horizontalAdvance plus some room for the window manager's buttons.